The `--json` and `--png` reports can land on files the run itself uses. If either is pointed at an input, at an output, at a symlink to one of them, or at a path that reaches one through `..`, the run renders everything and then writes the report over that file. Two reports given the same path overwrite each other. An unwritable or missing destination is only found after all the work is done.

Each of these should be refused at once as a usage error, with nothing rendered and no file touched. Also, in a batch, inputs that differ only in extension should each get their own picture.

Right now each report is written only at the very end. `writeJson` and `LoudnessPicture::write` both build a sibling temp file called "." + name + ".part", write it, and move it over the destination. No check runs beforehand. So `--json in.wav` happily replaces the input once rendering finishes, and an unwritable folder costs a full render before it shows up. The fixed ".part" name is also a risk. With `-j` several jobs can end up writing pictures, and two writers aiming at the same name would share one temp path. The one guard that exists is `sameFile` inside `RenderJob::start`, and it compares only one input with its own output.

What I want is a single check made up front, once all inputs and outputs are known. It should run after `-o` folders are resolved, so that a report aimed at an output inside the batch folder counts as that output. Every report path gets compared against every input, every output and the other report. The comparison has to see through symlinks and `..`, so I'll use equivalence for existing files and weakly canonical paths otherwise, as `sameFile` already does. I'll move that logic out of the render job into the argument checking rather than keep two copies. The input-versus-output refusal then belongs there too, as a usage error instead of a failure partway through the run.

The same early pass should also rule out destinations that can't work: a parent folder that does not exist, a path that is a folder, a folder where nothing can be created. For that last one, I'd rather not guess from permission bits; the honest test is to create a temp file there and delete it. `TempFiles::create` already does this and produces "path: cannot write in folder (reason)". Reusing it keeps that message the same early and late.

For the late write, I'll add `TempFiles::replace`. It takes a finished byte block, writes it to a uniquely created temp file, handles short writes and EINTR, closes, and renames over the destination. On any failure it deletes the temp and reports the errno. `writeJson` then serialises to text and hands it over. The picture path encodes the PNG into a `MemoryOutputStream` first. An encoding failure gets its own message, and the rest goes through `replace`. This drops both hand-rolled ".part" schemes.

For pictures in a batch, naming each one after its output file plus ".png" keeps x.wav, x.aiff and x.flac apart. They probably all collapse onto one name today, but I still need to confirm how the name is formed now.

The tests should pin down a few things. Every refused case returns code 2 with its own message: "would overwrite the input", "would overwrite the output", "would overwrite the json report", "cannot write" for paths under /proc, "does not exist", and "is a folder". The matrix covers a symlinked report path, a `..` path, two reports on one path, and an output that lands inside a `-o` folder. After each refused case, the input bytes must be unchanged, the existing output must still say "previous", and no batch output may appear. No temp files may be left behind. A second test runs three same-named inputs with `-j 3` and a picture folder. It expects exactly three files, each a PNG that loads, and no two with the same bytes, since the inputs differ in level.